When duplicate finding marks a record as "similar" to a kept record, the hover tooltip compares the two records field by field. It does not say why they were judged the same or how confident the match was. Users also cannot tell why some similar duplicates are left unticked. The tooltip should state the reason for the similarity, the score against the "sure" threshold, and, for unsure matches, that the record was not ticked. With that, users can judge a match before they delete anything.

Right now CompareTip returns nothing unless the record carries mkDuplicate. Otherwise it builds a TCompareTip from AddComparedFields and returns its Html. Nothing in it uses the similar-matching evidence, even though the matcher in match/DupSimilar already computes a score and a reason string. I want a short paragraph in front of the field comparison, produced only for records that have mkSimilar and a KeptRecord. It re-runs the explanation for the pair (record, kept record) and prints the reason, the score and kDupSureScore to one decimal place. When mkUnsure is set it adds a "not sure, so not ticked" clause.

I dispatch through overloads of Explain per record type, so the SimilarNote template stays generic and fits CompareTip's template shape. Address, date and task records go to their Explain*Similar functions. Notes have no similar matcher of their own, so I return a fixed "notes" explanation at the sure score. Because the why text comes from record data, it has to be HTML-escaped before it goes into the tooltip. Re-running the explanation on hover costs little and means I don't have to store strings on every record.

In the name-match scorer, the name evidence should come last, after the stronger evidence, so the reason reads better. I'm deferring it into a separate string and appending it at the end. A test should check that a non-similar duplicate's tooltip is unchanged, that the escaping holds, that the unsure clause appears only with mkUnsure, and that the score prints with one decimal.